A recovery copy of an unsaved session should record which decision file the session came from, so that a restored copy can be tied back to its file. Today the decision file writer can only emit the fixed set of members (format, version, user, criteria, alternatives and so on), so the recovery writer has no place to put the original path. Ordinary saves must keep producing the same files as before.

Right now writeDecision builds the JSON text by hand: format, then version, then user, criteria, alternatives and the rest, each indented with two spaces. saveDecisionFile validates the document with checkDecision, calls writeDecision, and refuses to write if the bytes exceed MaxDecisionFileSize. The recovery code wants to call its write with the shown session and m_path, and probably goes through saveDecisionFile. But the document type has no field for a path, and adding one to DecisionDocument would be wrong: it would change equality, which the modified mark and m_written comparisons depend on, and it would leak into every normal save. So I'll let the caller pass extra top-level string members through both functions and write them right after version, before user. Each name and value goes through JsonText::string, so quoting and escaping stay correct.

The new parameter should default to empty in the header, so existing callers, and therefore normal saves, stay byte-for-byte the same. The size limit already applies to the complete output, so the extra members count toward it. A caller must not reuse a reserved key such as "user", because that would produce a duplicate member. I still need to confirm that readDecisionFile accepts unknown members, or at least these ones, so that a recovery copy opens again. A test should check three things: with no extras the output is unchanged; with an extra member the file contains it after "version", escaped properly, and still reads back to the same document; and the size check covers the extra bytes.